When the command server (a client) changes display settings through the menu, such as scale, filter, VSync or synthesis, the window applies them immediately. Only fullscreen switches are spaced through the window's change gate. Every client display change should wait for the window the same way, and so should its config.ini save. Until then, the window should keep rendering with the settings it last took.

Right now apply_display_settings is the host's apply_display hook, so a client's menu change lands at once. Between applications, the window reads cyc_win_settings() live: set_texture_filter and cyc_win_update_integer_scale look at the current linear_filter and integer_scale. If a client's change is held back, those reads would already follow the new values before the window has taken them. So the window needs a snapshot, taken inside apply_display_settings, and it should read that snapshot everywhere instead of the live settings. The gate's fullscreen-only waiting generalises into "settings wait". The window applies them when it may, and it charges the cost to the client only if something actually differs.

The window_scale reported to the menu must report the requested scale while it waits. Otherwise a pending scale looks like one that did not fit. I also need a way to tell whether the live settings differ from the snapshot. A test should pin down three things: a client's scale change is deferred and then applied, the filter stays on the old mode until then, and a no-op change costs nothing.